The tests that drive a real drag with the platform's mouse each carry their own copy of the machinery. The shell list drag-and-drop tests have a private drag helper and a private drop-target window. The main form test spells out the same mouse-moving thread and window by hand. Copies like these drift apart and make every new drag test longer than it should be. I want one shared way to run a real drag onto a window of its own, used by both test files. I also want fewer slow real-drag tests by folding the drive check into the existing drag-out test.

Right now the shell list drag-drop fixture has a static `RealDrag` and an `Ending` enum with release, escape, right-button and right-drag endings. A worker thread presses, moves in ten steps, ends the drag as asked and sets an atomic flag, while the test thread pumps with `PumpUntil` until it is done. The fixture also has a `DropWindow` struct: a topmost `LISTBOX` popup at 600,100, 200 by 200, that registers a `RecordingTarget` and exposes a `centre` of 700,200. The main form test repeats nearly all of it inline, including that window, the thread, the ten-step loop and the hard-coded 700,200 end point.

I'm moving `RealDrag`, `Ending` and `DropWindow` into a support header that both test files include. It replaces the recording-target header and, in the shell list file, also `RealMouse.h`, `ShellUtils.h` and `FrameworkTestHelpers.h`. Both files then drop `<atomic>` and `<thread>`. I'm sharing these rather than giving the main form test a thinner private version, because the shell list one already covers every ending the main form needs. The main form test becomes a `DropWindow(DROPEFFECT_COPY)` and one `RealDrag(..., window.centre, Ending::kRelease)`, and it checks `window.target->dropped`. That also means it no longer calls `RevokeDragDrop` by hand, since the window's destructor does. One thing still needs a look. The shell list version pumps for up to 10000 ms while the main form one uses `PumpUntil`'s default timeout, so the shared helper has to settle on one.

Real drags need screen `POINT`s, but `IDropTarget` calls take `POINTL`. Today `Over` and `OverEmptySpace` return `POINTL`, so the real-drag test converts back by hand, as in `{over_a.x, over_a.y}` and `{empty.x, empty.y}`. I'll have both helpers return `POINT` and make them static. A small static `L` will convert for the direct `DragEnter`/`DragOver`/`Drop` calls, and `DragAndDrop` will take a `POINT` and convert once inside.

The drive test today builds its own list, its own `DropWindow(DROPEFFECT_LINK)`, and computes the label centre inline. It then escapes out of a real drag and checks what was offered. Each real drag costs over a second of mouse movement, so I'll append this check to the end of `RowsDraggedOutReachAnotherWindowAndTheListReportsTheEffect`. It can reuse that test's window, its `target` and its `onto_window`. The `drops_` assertions stay where they are, before the list switches to `SF_DRIVES`, so the count of five isn't disturbed. Since the drag ends in escape, the target's leftover answer from the last `drag` call doesn't matter. I'll call `RealDrag` directly rather than through the lambda, because the lambda captures `from` over a.txt. I also reset the copy mode with `SetCopyMode(cmDefault)` before the drive drag. The earlier part of the test probably leaves the list in a mode that would change what is offered, and the check must see only the shell's own allowance.

The paste tests in the activation file follow the same idea. The Wine-only test for a shell paste that does nothing merges into the Ctrl+V test. A list subclass there gets a switch that turns off the list's own paste, and with it off a paste brings nothing and reports nothing.

After this, the drive check must still pin the offer to exactly `allowed` masked by copy, move and link, and it must be non-zero. The drag-out test must keep the same offered effects, `folder enter` and refusal on its own folder, `folder drop 1` on the right drag, and the five reported drops. The main form test must still see exactly the row's file dropped on the window.